In the desktop window, every field that looks like a number or a date is typed that way, and there is no option to keep all fields as text. Each input file's code page and separator are detected automatically, with no way to override them. When the detector has to guess a file's encoding, the user is not told, so garbled letters go unnoticed. The window should offer "Keep every field as text" and Encoding and Separator choices that apply to every file. Its closing "Done." message should name each file whose code page was a guess.

Today WindowHost::Options fills only the sheet-per-file, header-row and fit-widths options from the first three checkboxes. The conversion then reads every file with automatic encoding and separator detection. WindowHost::ShowMessage appends notes only when the text starts with host::kDoneMessage and conventionNotes_ is non-empty, and those notes list files read with a decimal comma or day-first dates. The Host interface gains a NoteTextEncoding hook carrying a source, an encoding name and a certainty flag. The record copier now passes options.encoding and options.separator into decoding and dialect detection, and it reports the encoding it used. The window still needs to supply those options and collect the reports.

In Options I map the fourth checkbox to textColumns = spreadsheet::kAllTextColumns. That reuses the existing column-list parser, which now expands "all" to every column, so no separate flag has to be threaded through. Encoding and separator come from form_.TextReading(). NoteTextEncoding records a line only when certain is false, because a byte-order mark, valid UTF-8 or the user's own choice need no warning. RunThreadHost posts the call to the window thread, so it runs on the same thread as NoteNumberConvention. ShowMessage has to change shape: the done-check must no longer depend on conventionNotes_ being non-empty. Otherwise a run with guessed encodings but no convention notes would never show its encoding notes, and the notes would not be cleared. Each block is now added independently, and both buffers are cleared on every closing message so the next run starts clean.

Tests should pin down four things. With the fourth box checked, textColumns is "all". A closing message with only encoding notes still shows them. Certain encodings produce no line. Both note buffers are empty after a closing message. I also drop a stray blank line in the includes and add the text_columns header.